The preview window's entry table can only be read in the text's own order, and there is no way to find an entry except by scrolling. The Type column gives codes in the TYP text's form, so a line written as 0x27 in the style shows up differently and is hard to match. Long labels are cut short, and the entry pane names the line but not the type. I want to sort by any column header and search by code, label, source or tags. Codes should read as the style writes them, the label should get room, and the entry should name its Type.

Right now the entries table is bound straight to the PreviewModel, so rows always come in the order the TYP text lists them. Nothing lets the user narrow them down. Going by the new expectations, the Type column probably shows the raw Type= value. A line written Type=0x02700 is the style's 0x27, and a point split into Type=0x2f and SubType=0x0b is the style's 0x2f0b, so the user has to convert codes in their head to compare the preview with the rules. The entry pane starts with "line 1, look: …" and never says which Type it is.

The model should stay exactly as it is, in the text's order and drawing pictures lazily. So I put a QSortFilterProxyModel between it and the view instead of teaching the model to reorder itself. The proxy sorts on a dedicated PreviewModel::SORT_ROLE and filters on a SEARCH_ROLE held in one column. That way a single case-insensitive fixed string can match the code, the label, the source and the tags together. I also set the sort indicator to -1 before enabling sorting. Otherwise the view sorts at once, asks every row for its data, and the first-screen picture count goes up.

Codes are shown in the style's form, and the tooltip keeps the original, for example "Type=0x02700". The search text should include that raw form as well, so that typing 0x02700 still finds the 0x27 row. Sorting has to follow type and then subtype, not the plain number. The ascending order I expect is 0x02, 0x02, 0x0a, 0x11, 0x27, 0x2d02, 0x2f0b, 0x3c, with 0x3c after 0x2d02 because 0x3c is the larger type. The same code now goes into the entry pane's first line, as in "line 1, Type=0x02d02, look: …" and "line 14, Type=0x11".

There are edge cases to cover. Search is case-insensitive, so "BAR" finds the amenity=bar point. A search with no hits leaves an empty table, and clearing the box brings back all eight rows. Once the view shows proxy rows, the currentRowChanged handler that calls show_entry(current.row()) gets proxy row numbers. That still needs a look, so that sorted and filtered rows map back to source rows before the entry text is built. A label longer than the column should widen the label column, while the short columns are fixed to the width of words like "polygon", "0x10000" and "library".

Other things change with this. The test's model() helper now gives back the proxy, so the test counting drawn pictures has to find the PreviewModel itself, for example by looking for the window's QAbstractTableModel child. The search box goes into the top row with object name previewSearch so tests can find it. The splitter gives the table more room, at a 3 to 1 stretch.

The test should pin down several things. The Type column reads 0x2d02, 0x02, 0x02, 0x0a, 0x11, 0x3c, 0x27, 0x2f0b in text order, and row 6's tooltip is "Type=0x02700". Setting the Type header's sort indicator sorts the column as described above. Sorting the label descending puts the long roundabout label first. Each search term returns exactly the expected codes, and clearing the box restores eight rows. After showing, the label column is at least as wide as the long label's horizontal advance. The existing pairing test gets the Type added to the start of its entry-text expectations.